The command-line tool's per-state commands each carry their own copy of the same loop. That loop loads each save state, reports one that cannot be loaded with "Nothing was loaded.", writes into that state's output folder and keeps the last failing exit status. The rip and level commands have already drifted apart, since level refuses a kind without a known layout before reading. I want one shared behaviour for walking the states so the commands cannot disagree. Loading a state for the CLI should also stop copying the whole level-art tables it is about to throw away on failure.

Right now `Rip` and `Level` each compute `OutputFolders`, loop over the states, call `LoadState`, and turn a failed load into `Failure(err, loaded.error(), " Nothing was loaded.")`. Any failure's status overwrites `status`. `Level` adds one thing: when `options.request.kind` is given and `HasLevelLayout` says no, it fails with `NoLayout` without loading. I want one `ForEachState` helper to own the folders, the loop, the load-failure message and the status rule. Each command passes a `StateWork` callback with its per-state action. `Level` also passes an optional refusal callback that returns an `Error` to report instead of loading. A virtual-base or template approach would be heavier than two `std::function`s for what is a plain loop. Defaulting the refusal to empty keeps `Rip`'s call short.

Separately, `LoadState` goes through `RipStateImage`, which makes a full `LevelArt` copy, decodes into it and assigns it back. That keeps the caller's tables intact on failure, which the window needs. In the CLI the tables belong to a freshly made `loaded.art` that is discarded if loading fails, so the copy is wasted. I'll split out `RipStateImageInPlace`, which decodes straight into the given tables. It reads the MMD before decoding, as the current code does, and may leave the tables part filled on failure. `RipStateImage` keeps its all-or-nothing contract by calling it on a staged copy.

Tests should check several things. A failed load in the middle still lets the later states run, and the exit status is the last failure's. The refusal runs before any file is read. The folder chosen for state n matches `OutputFolders` for n.